The page counter in the bottom bar ("current / total") has a fixed width. In folders with very many pages, such as 100,000, its digits are cut off, and it can show what looks like a different page number. The counter should always show the full count, and the bar around it should stay properly laid out.

In PageClick, and again when a document finishes loading in WebBrowser1DocumentComplete, the code writes the counter text straight into Panel7 with setCaption. Panel7 keeps the width it was given in the window description, so a long "100000 / 100000" is clipped. A clipped number is worse than a cosmetic flaw because it reads as a wrong page. Widening the panel once to fit the worst case would waste room in normal folders. So I want one place that sets the caption, measures the text with QFontMetrics on the panel's font plus a little padding, and never goes below the original width.

When the width changes, the middle button group has to be placed around the panel again, so kabedownResize runs afterwards. If the width is unchanged, I return early so that repeated page changes don't re-lay out the bar. Both places that set the caption, including the "0 / 0" case for an empty folder, must go through the new helper. A test should show a six-digit count fully and check that the bar's groups don't overlap.